When the call recording reaches its limit, it throws away the oldest half of the kept calls in one go. Each overflow then moves every surviving record, and afterwards the log holds somewhere between half the limit and the full limit. I want a full log to always hold exactly the newest calls, up to the limit, oldest first. Recording a call should stay cheap once the log is full, and the dropped count should stay exact.

Today AppendRecordedCall reserves the limit in a std::vector. Once the vector holds the limit, it erases from the front down to half the limit, adds that many to dropped, and pushes the new call. Every overflow therefore shifts the remaining half of the vector, and the number of kept calls swings with it. That is why the current test only asserts size at most 10 and checks that dropped plus size equals 25. I could erase just one record at a time, but that moves almost every record on every call.

A fixed ring is the better fit. When the ring is full, the new call overwrites the oldest slot and the start advances, so exactly one record is copied and dropped goes up by one. RecordedCalls then returns a RecordedCallList instead of a vector, with indexing, front, back, a random-access iterator and a capacity. Callers that assumed a vector probably need a look. Resize empties the ring, which covers a later change of limit. Clear resets the start and the count.

The test should pin down the exact behaviour. With a limit of 10 and 25 calls, exactly 10 are kept, they are values 15 through 24 in order, and dropped is 15. After clearing, the list is empty and dropped is zero.